The browser engine interface has five separate page calls: back, forward, refresh, stop and print. Every engine, wrapper, toolbar host and test fake has to repeat each one. Collapse them into one way of asking for "an operation on the shown page", so a new operation is not another five-way edit.

Today BrowserEngine declares GoBack, GoForward, Refresh, Stop and Print as separate pure virtuals. Every implementation overrides all five: the Qt BrowserWindow, ExternalBrowser, SwitchableBrowser, this test's FakeEngine and a timing test's Engine stub. KioskToolbarHost mirrors them again as GoBack, GoForward, StopLoading, Refresh and PrintPage, each forwarding one to one. I am replacing them with a single RunOnPage that takes a PageOperation, declared in a shared config header. The operation becomes data that can be passed straight through. SwitchableBrowser and KioskToolbarHost then become one-line forwards. BrowserWindow keeps its print throttling in a private Print that RunOnPage dispatches to.

In this test file, FakeEngine records "page operation N", using the enum's integer value. That needs <string> for std::to_string. Any existing expectations that look for "back", "print" and the like will need rewriting to the new form; I still need to check which tests read those calls. The toolbar tests should pin that each button sends the right operation. With the email window open, only Print should turn to the email text, while back and forward still act on the page.